When a scan marks status on many rows spread across a large system, the store joins nearby pending status writes into a single run. Because those writes are only a row apart, the run can cover the whole data file, and it is held in memory twice (once for the journalled old bytes and once for the write). Commits of such status writes should use bounded memory. Every status byte must still land, and nothing between the writes may change.

Right now both journalOldBytes and writePending walk pending_ the same way. They start a run at the first pending range and keep extending hi for as long as the next range begins within kJoinGap (256) bytes of it. Each status byte in a scan sits one row apart, far less than 256 bytes, so the run never breaks and the whole file gets read into old and then again into bytes. On a system of several megabytes that means two buffers the size of the file. I'll add a size cap, kMaxJoin of 1 MiB. A run stops extending when the next range is too far away or when including it would make hi - lo exceed the cap. One range that is larger than the cap on its own still forms its own run. I'll move this loop into a shared endOfJoinedRun helper so the journal pass and the write pass cannot split runs differently. If they did, the journal would record different ranges than the ones actually written. Keeping the join and just streaming the run in chunks would also work, but it would touch more code.

The test inserts about 2.6 MB of rows, which is several caps' worth, and commits them. It then writes statuses at an irregular stride and mirrors each one in an expected string. It reads back a few rows, including the first and last, and closes. Finally it checks that the .rcf file matches byte for byte and that no .jnl file is left behind.